Nobody can tell where startup time goes between the process starting and the first window showing. A user or maintainer wants an opt-in timing report, turned on with the VEVIDER_TIMING environment variable, so slow startups can be measured. Normal runs must stay unaffected.

Right now main builds the argument list, may set QT_SCALE_FACTOR, creates vz::Application, installs the Qt translations and calls MainSequence::start. None of this is timed, so a slow start gives no clue whether the time goes before Qt exists, in translations, or in the program's own sequence. I want a timing helper that is enabled only when VEVIDER_TIMING is set. Its first reference point has to be taken as the very first statement in main, before any QString work, because that is the earliest moment I can catch.

The watching part needs a live application object, since it probably hooks into events or timers to see when the first window appears. So I call it right after vz::Application is built and before installQtTranslations. When the variable is unset both calls must do practically nothing and print nothing. The helper's header and source are new and still have to be added to the build. A test should check that no output appears without the variable.